The plugin's status report (the text lines and the JSON) spells out its own wording and its own shape for each listed class and each warning, apart from the shared configuration vocabulary that the tools also use. The two can drift: a tweak on one side leaves the other saying something different about the same file. I want the status to say exactly what it says today, but from the same source of words and the same entry and warning shapes the tools use. Each entry should also know its delay in whole hours and the display name the configuration gives it.

Today the status code keeps a private Entry with only the UTF-8 class name and the unlock time. sorted_entries walks a DelayTable and orders entries by unlock time, then name. entry_line and add_list write the "locked until", "released at" and "no classes" lines from literal format strings, and headline and status_lines do the same for every other sentence. entries_json builds the class, unlock, locked and seconds_left objects by hand, and the warnings array is assembled inline from each diagnostic's code, path and text. None of this is wrong on its own. It is simply a second copy of things the config side also has to say, and the vocabulary header already presents itself as the place where every fixed text the plugin logs or answers is said once.

So I move every status sentence into the vocabulary as format-text constants, with exactly the current characters. The call sites become fmt::format over those constants with the same arguments in the same order. That includes the "time"/"times" choice for host failures and the previous-in-force versus nothing-held-back tail on a failed load. Output has to stay identical, so I compare each constant against the literal it replaces rather than rewording anything along the way.

For entries, I drop the private struct and use config::DelayEntry, the shape the config side already reads, so that config::entries_json and config::diagnostics_json can serialise for both plugin and tools. I could keep a local entries_json and only share the strings, but then the JSON shape would still be defined twice, which is the drift I'm trying to remove. DelayEntry needs the class name, the delay in hours, the unlock time and a display name. The table stores only unlock times, so hours come from (unlock_time - wipe) / kSecondsPerHour. That is exact because every unlock time the loader stores is the wipe plus whole hours, and I note this at the function. The display name comes from the riding_names or taming_names map, keyed by the ascii_folded class name. When the map is empty I skip the fold entirely, and a miss gives an empty string. Sorting stays on unlock time, then class name.

Two small helpers, riding_entries and taming_entries, pair each table with its names map and the wipe timestamp. Then status_lines and status_json each make one call per list and don't repeat the triple. status_json still builds both lists whether or not a configuration is in force, as it does now with entries_json over the tables. When nothing is in force the tables are probably empty, but I should check what wipe_timestamp holds then, since hours now use it.

The shared JSON helpers may carry fields the hand-built objects didn't, such as hours or the display name. I need to look at what entries_json and diagnostics_json actually emit and make sure anything reading the status JSON copes. The existing keys (class, unlock, locked, seconds_left, and code/path/text for warnings) should keep their meaning.

Tests should pin the status lines byte for byte in each state: nothing in force, a failed last load with and without a previous configuration, locked and released entries, empty lists, one and several host failures, and warnings. They should also check the JSON for the same states. For the new data I'd test that a display name is found when the configuration writes the class name in different letter case, that an absent name yields an empty display name, and that hours equal the configured delay.